When the settings are saved and the view is left, a failure to write the state file is silently ignored. The operator believes the settings were stored when they were not. A failed save should be reported on screen. The instrument should still leave the settings view.

SaveAndLeave marks the app busy, then calls Doc().WriteStateFile() and discards its result. It then switches to returnView_, or to pelView, and clears busy. If the disk is full, nobody hears about it. I want to capture platform::LastError() right after the failed write and show platform::ErrorText of that error in a stop-icon OK box. I take the error first so the box code can't overwrite it. The box has to appear while the settings are still on screen, so it goes before SetActiveViewPEL. It also has to appear with busy lowered, because a busy instrument swallows the key that dismisses the box. I drop busy around the box and restore it afterwards. I'm not keeping the operator in the view on failure: the settings still apply for this run, and retrying against a full disk would only trap them there.

The battery path writes the same file just before power-off, and no one is there to read a box. It should only trace the error. The settings test should cap the file size so the write fails. It should then check for exactly one box with the expected caption, text for EFBIG, and flags. It should also check that the table view is active and that pel.ini does not exist.